When a package is extracted, each group of files lands in a directory named by a bare number, such as "0". Someone looking at the output cannot tell what "0" means. The directory should carry a readable name instead, probably the language tag ("en" for an English package), so the extracted tree explains itself.

Today ExtractPackage writes each group under a numeric directory. This test expects the base file and its "v2" patched copy under out/0, and, after the data of 'a.bin' is damaged, still expects 'b.bin' to be recovered under damaged/0. The number is probably an index into the package's language or locale table. It leaks an internal detail into output that people read and script against. The name to use is probably already stored in the package, so I derive the directory from that instead of the index.

I still need to check some edge cases in the extraction code. A language with no known tag needs a name. Two entries that map to the same name must not collide. A fallback to the number may still make sense for those cases. This test should pin down that a default package extracts under "en". That covers the base file, the "v2" patched file and the untouched 'b.bin'. It should also pin down that a damaged 'a.bin' is reported by name, returns 1, and still leaves 'b.bin' intact under damaged/en. Other tests and any documentation that mention the numeric layout probably need the same update.